Some sound ROMs store samples as two's-complement signed 8-bit values, and others keep the linear level only in the top six bits of each byte. Today the converter knows only u255, offset linear and inverted linear, so sounds for those machines cannot be levelled and encoded correctly. Both sample formats should be supported end to end.

In this file, code_range gives the set_level code the usable output span of each SampleCode. Offset linear tops out at 127/128, inverted linear bottoms out at -127/128, and everything else spans -1 to 1. encoder_text names the encoder for each code in the report. The codec now decodes signed_linear as (int8_t)code/128, which has the same -1 to 127/128 span as offset linear. linear_top6 decodes as ((code>>2)-32)/32, so its top is 31/32 and its bottom stays -1. If code_range kept its default for these two codes, levelling would aim at a peak of 1.0, and the encoder would have to clip it. So I cap hi in code_range instead of adding a separate table.

encoder_text needs a case for each new code. Otherwise the switch falls through to "?", and the compiler would probably warn about the unhandled enumerators. Tests should check three things. Levelling to full scale on either code lands exactly on the top code with no clipping. The low end reaches -1. Round-trips through encode_level and code_output are exact, for example +31/32 mapping to 0xFC with top6.